Several of the drift binding sources, including the one that defines the `TableConstraint` base class, no longer match the project's formatting style. Many lines run past the column limit, a chained class definition has an indent that matches neither its start nor the style, and in one source the includes are out of order. This makes reviews noisy, because any later edit to these functions also picks up unrelated reformatting. It also keeps a format check from passing cleanly. These files should be brought in line with the style, with no change in behaviour, messages or bindings.

This file holds the `TableConstraint` base for the drift constraint kinds. `filtered_payload` checks that every entry in the constraint's `columns` is a text and narrows the payload to those columns. `preprocess` is a one-line wrapper that calls it without a cache. `check_violations` decides whether the class-level filter is still the built-in one. It does this by comparing the mangled `preprocess` attribute with `own_preprocess()` and by looking for an override in the instance `__dict__`. Only the built-in filter gets handed the manager's check cache. `define` builds the class through `vmp::ClassBuilder` and then records the bound filter. All of that logic is fine. The problem is only layout.

Some statements here are longer than the column limit the rest of the project follows: the `raise_bad_record` call, the `builtin_filter` condition, and `preprocess` written on one line. The `ClassBuilder` chain is also indented as a flat block under the assignment rather than as a continuation. The other drift sources have the same kind of drift. Long `evaluate` parameter lists, long accumulator and `check_violations` calls, long `PyObject_RichCompare` lines, and a `define_kind` call all overflow or are wrapped in a way the style does not produce. In one source, `vmp/drift/kernels.hpp` sits between two `vmp/bind/...` headers instead of after them in sorted order.

I could hand-wrap only the worst lines, or keep the old manual wrapping of the `define_kind` call. But then the next run of the project formatter would rewrite them again, and the noise would come back in some unrelated change. So I let the formatter decide every break, across all the touched sources in one go. Then the files are stable under it and future changes only show real edits. Moving the `kernels.hpp` include is also what include sorting asks for. It should be harmless, since `payload.hpp` probably does not depend on being included after it, but I want the build to confirm that.

I have to be careful that nothing but whitespace moves. The error text passed to `raise_bad_record` must keep exactly the same wording and concatenation. The same goes for the class `__doc__`, which is two adjacent string literals. They still join into the same sentence when the wrap moves, as long as the split point and the trailing space inside the first literal stay as they are. The `own_preprocess()` assignment after `.build()` has to stay after the chain, or the identity check in `check_violations` would compare against the wrong object. Argument names and defaults in the `.method` calls, such as `payload`, `result_df`, `name` and `kind`, must come through unchanged, because Python callers can pass them by keyword.

Since behaviour is untouched, the existing tests for the constraint kinds and the drift evaluator should pass as they are. They still need to run, to catch any accidental token change. What a check should pin down is that the formatter, run over these sources, leaves them unchanged. Beyond that, the column-name error message and the override detection in `check_violations` are worth confirming once, since those are the lines that moved the most.